The vornex command line does not build on Windows, and it is not ready to run there either. It relies on POSIX-only headers and calls for terminal checks, and on a time-zone field that Windows' time structure lacks. Paths given on the command line, or shown back to the user, are converted with the host's narrow encoding, so non-ASCII folder names can be garbled. A machine path such as /WINDOWS would also be taken as an option there. vornex should build and behave the same on Windows as on POSIX hosts: the same options, UTF-8 paths, dates with the correct offset, and the same terminal prompts.

Today the main file of the command line includes sys/ioctl.h and unistd.h directly. It defines ErrorIsTerminal with ::isatty(2) and TerminalWidth with a TIOCGWINSZ ioctl, falling back to COLUMNS and then 80. Confirm calls ::isatty on descriptors 0 and 2 itself. IsoDate reads local.tm_gmtoff after mktime to get the UTC offset. None of this compiles with MSVC. The scan command has the same trouble with open, close and signal, and I am fixing that alongside.

The terminal questions belong in one place per host, not spread through the CLI source. I am moving ErrorIsTerminal and TerminalWidth out of the main file and out of cli.h's declarations into a console header that cli.h includes. I am also adding a matching InputIsTerminal. Confirm then asks InputIsTerminal and ErrorIsTerminal rather than calling isatty. Its behaviour should stay the same: without a terminal on both streams it throws kExitUsage, telling the user to add --yes. main opens a ConsoleSession from argc and argv before CLI11 parses anything. That is probably where the Windows console is set up for UTF-8 and the arguments are turned into UTF-8, and I still need to check that it holds for both entry points. The restart-time cleaner gets the same session.

For paths, std::filesystem::path built from a std::string, and path::string(), use the narrow code page on Windows. So a UTF-8 argument or a UTF-8 message can be mangled. I am routing every crossing through HostPathFromUtf8 and HostPathToUtf8. This covers machineDir when it is set from --machine or the "./machine" default, and the host path returned by ErrorLogHostPath. Its fallback, the Windows-style log path, is returned unchanged. The init, reg and kv commands and the report-file check in scan need the same treatment, because they print or open user paths. The kv command's standard input and output also have to be switched to binary, or Windows will translate line endings inside the store bytes.

For the offset in IsoDate, I could use _get_timezone and the DST bias. But that gives the current zone rule, not the one for the given date. Instead, after mktime has normalised the fields with tm_isdst at -1, I treat the local fields as if they were UTC with _mkgmtime and subtract the returned time_t. That yields the offset in force at that moment, including summer time. _mkgmtime writes to its argument, so it gets a copy of local. The POSIX branch keeps tm_gmtoff, and a failed mktime still leaves the offset at 0.

CLI11 on Windows accepts /name options by default. A user passing a guest path like /WINDOWS, which is a path argument and not an option, would get an option error. I am turning allow_windows_style_options off on the app so that options are --name on every host. As noted in the code, subcommands take this setting over when they are added. So I set it before any RegisterX call, and the cleaner does the same for --machine.

Tests should pin down several things. IsoDate should give the same offset as tm_gmtoff on POSIX hosts, including on both sides of a DST change. A non-ASCII --machine path should round-trip into init's result and printed message unchanged. An argument such as /WINDOWS should reach its command as a positional value. Confirm without --yes and without a terminal should exit with kExitUsage and the "no terminal to ask on" message.